The command-line parser is too strict for the desktop program and is missing options. If the GUI toolkit passes through a switch it does not consume, or a user types an unknown one, the parser turns it into a usage error and the app stops instead of opening the window. The wanted behaviour is that a plain desktop launch ignores unknown switches, warns about each one, and still opens any profile given. Headless runs should stay strict. Users also want `--check <profile>` to test a profile without generating anything, with `--base-dir` allowed alongside it, and a `--force` switch for `--generate`.

Today `ParseCommandLine` treats any unrecognised switch as an error, whatever mode the rest of the line asks for. A lone `--bogus` or `-x bot.vxb` becomes `Mode::Error`. `IsHeadlessRequest({"bot.vxb", "--bogus"})` is true, so the line is sent down the headless path only to report a usage error. On Windows, `/home/bot.vxb` reads as a slash switch and is also an error. For the desktop that is wrong. The toolkit strips only its own switches, so in "vexa -style fusion -x bot.vxb -y" the parser still sees `-x` and `-y` and refuses to open the window over them.

The fix is to make strictness depend on the mode. If no headless switch is present, the line means the desktop. Unknown switches there go into a new `skippedSwitches` list in their original order, and the profile argument is kept. The caller can print `SkippedSwitchWarning` for each one, in the form "vexa: ignoring unknown option '-x'". Once `--generate`, `--check`, `--version` or `--list-bots` appears, an unknown switch is still a hard error, so `--version -style fusion` reports "unknown option '-style'". I considered keeping a list of known toolkit switches and accepting only those. It would be fragile and platform-specific, and this rule is simpler.

`IsHeadlessRequest` has to follow the same rule. It decides which program runs before the toolkit is even created, so a line that is only a profile plus toolkit switches, such as `-style fusion bot.vxb` or `-platform xcb`, must not count as headless. Lines with a real headless switch, like `--generate bot.vxb --bogus`, still count. A known switch used in the wrong place also stays an error even on a desktop line. `--bogus --base-dir /x` must give `Mode::Error`, because `--base-dir` without a mode is a mistake in a switch we know, not noise from the toolkit.

`--check` works like `--generate`. It needs a profile file ("--check needs a profile file") and accepts `--base-dir` in either spelling. The `--base-dir` message therefore becomes "--base-dir can only be used with --generate or --check". Giving both modes is refused with "--generate and --check cannot be used together". `--force` sets a `force` flag that is accepted only with `--generate`. Used alone or after `--check`, it fails with "--force can only be used with --generate". It defaults to false. The flag needs a look wherever generation runs, and `--check` needs its own headless handler and exit codes, which the end-to-end tests cover.

The older error cases no longer fail on their own. I'll rewrite them to include `--generate` or another headless mode so they still test the unknown-option message. I'll add `--version -style fusion` and `--list-bots base --bogus` so a switch is checked after `--version` and `--list-bots` too. The Windows test changes as well. `/home/bot.vxb` on a bare desktop line now lands in `skippedSwitches` instead of producing an error, while `/?` still means help.

The tests should pin down several things. `--check` parsing should fill in the mode, profile and base folder. `--force` should work with `--generate=a.vxb` and stay off by default. Every new message should match its exact text. On a desktop line, the skipped-switch list should come out in order and the profile should be kept. The warning text should be checked. A misused known switch should still be an error. Finally, `IsHeadlessRequest` should return false for lines that carry only toolkit switches.